When the text being read is empty, or its first character is a NUL, this helper still reports success and returns an empty value. Callers then treat a blank value as a real one. An empty result should count as absent, so the helper should report failure.

Today the function gets its text, finds the first L'\0', and keeps what comes before it, using substr when a NUL exists and a move otherwise. It then returns true whatever is left. So a source that is empty, or whose first character is NUL, returns true with an empty OutValue. That looks like "present, but blank" rather than "not there." I want the end of the text (at the first NUL, or the real end) to decide the answer, and an empty result to return false. Callers that have a fallback for false then use it.

I truncate in place with Text.resize and std::min of the find result and Text.size(). npos is the largest size_t, so with no NUL this keeps the full length. It also drops the separate substr branch, and OutValue gets a single move. This needs <algorithm>.

The edge cases are an empty string, a leading NUL, text followed by a NUL and trailing bytes, and text with no NUL at all. A test should pin all four: the first two return false, the third keeps only the part before the NUL, and the fourth keeps the whole text.

Callers that might have relied on getting true with an empty value still need a look.